When a client owns two animals with the same name (two cats both called "Minou", say), the waiting-list form cannot tell them apart. The animal menu shows the same name twice. Opening an entry that belongs to the second namesake fills in the breed and note of the first, and saving sends the first animal's id. I want three things. The menu should tell namesakes apart by their breed. Opening an entry should select the animal the entry actually refers to. Picking either namesake by hand should fill and save that animal. The name field and the saved name stay the plain name, and clients whose animals all have different names see no change.

Today the waiting-list model identifies animals only by name. fillFromAttente passes the entry's animal name to getData_fillListAnimal. When the client's list comes back, it rebuilds animalNames from the records' nomAnimal. chosenAnimalName then looks the wanted name up in that list, and onSelectAnimal takes a name, which ClientLookupRules::selectAnimal resolves. With two animals called "Minou" the lookup stops at the first one. The breed, note and saved idAnimal therefore always belong to that first animal, even though the entry itself carries the other animal's id.

The record already holds idAnimal, so that is what the choice should follow. I plan to pass the entry's id alongside its name and choose by position in the animal list: match on the id first, and fall back to the name when the id matches nothing. onSelectAnimal will then take a menu position instead of a name, so a hand-made choice between namesakes is no longer ambiguous. When the client changes, the form's current animal id (or none) is carried along in place of only the typed name. I considered keeping name-based selection and writing the breed into the name itself. I am rejecting that because the field and the saved nomAnimal must remain the bare name. The breed belongs only in the menu label, and only when two names collide.

The case-schedule model has the same flaw and gets the same treatment. The helpers that set the animal list and build the labels probably belong in ClientLookupRules, so both forms share them. The client-less path should go through that same setter with an empty list, so that names, labels and records can never drift apart. The shared test helpers need a namesake client: Rex, two Minou with different breeds, notes and extras, and the "Nouvel animal" entry. They also need the labels the menu is expected to show, with the breed in parentheses for the two Minou.

Edge cases. The existing animalChoice test now needs consistent ids. Because the id now wins over the name, an entry whose id still pointed at Rex while naming Mia would select Rex. The comment there says Rex is 21, so Mia gets 22. Any other name gets an id that is in no list, which exercises the fallback to the name. Also, the entry's own load must still leave the form unmodified whichever animal it picks.

The new namesakeAnimals test covers both namesakes. First, the entry's own second Minou and its own first Minou are each selected with no manual choice. Second, starting from an entry on Rex or on one Minou, a manual choice of the other Minou by its menu position selects that Minou. Third, a client with unique names gets the plain names as labels and no parentheses.

For every row the test checks:
- the exact label list;
- that the name field equals the plain name at the chosen position, never the label;
- the breed and the note of that specific animal;
- after waiting for the services to load, that saving sends the expected idAnimal;
- that the saved nomAnimal matches the name field.